When the name server stops answering, every host-name lookup the program starts blocks indefinitely, and each one holds its own thread. A client that keeps retrying, or many clients timing out, pile up stuck threads without limit. Lookups the client has already given up on still run to the end.

The system resolver should use only a small, fixed number of threads. Extra lookups should wait their turn. A lookup cancelled while it is still waiting should never be sent to the name server. This behaviour should be testable without a real unresponsive DNS server.

Today `SystemResolver::Lookup` records the handle in `pending` and then starts a detached `std::thread` for every request. That thread calls `getaddrinfo` and posts the answer to `context` on the loop thread. The posted callback only calls `done` if the handle is still in `pending`, so cancellation just suppresses the answer. The blocking call runs regardless. With a dead name server each of those threads sits in `getaddrinfo` for as long as the C library decides. Nothing bounds how many of them exist, so the thread count grows with every lookup a client makes. If thread creation throws, the handle is dropped and 0 is returned.

I want a small pool fed by a queue. `Shared` gains a deque of jobs, each holding the handle, name and `done`, plus a worker count and a cap. `Lookup` pushes the job under the mutex. It starts a new detached worker only when fewer than the cap are running; otherwise the job just waits. A worker loops taking the front job. It silently drops any job whose handle is no longer in `pending`, which is how a cancelled queued lookup never reaches the resolver. When the queue runs dry it decrements the count and exits. The decrement and the emptiness check happen under the same lock that `Lookup` uses to push and to read the count. So a job can't be pushed just after the last worker decided to leave and then be stranded.

I considered keeping a fixed set of long-lived threads waiting on a condition variable. That would need a shutdown path, and a thread stuck in a dead server can't be joined on exit anyway. Short-lived detached workers that hold the state only through a `weak_ptr` keep the current "nothing holds up exit" property. I am also careful that the worker copies the blocking function and drops its strong reference before calling it. Otherwise a stuck lookup would keep `Shared`, and its `QObject` context, alive past the resolver. After the call it re-locks the weak pointer and bails if the resolver is gone. The destructor clears both `pending` and the queue, so survivors find nothing to do.

The blocking call becomes injectable: a constructor parameter taking a function that fills an `in_addr` and returns 0 or a lookup error code. The current `getaddrinfo` code moves into a static helper used when none is given. The thread cap is also a parameter, with 4 as the default constant in the header, and I clamp it to at least 1. The header comment should explain the queueing. A `queued()` accessor lets a test see how many jobs wait.

If creating a worker thread throws, things differ from today. When other workers are running, the job can stay queued, since one of them will pick it up when it finishes its current lookup. Only when no worker exists do I undo the push and the `pending` entry and return 0. `Cancel` probably only erases from `pending`, and skipping on that is enough, but it still needs a look to be sure.

The test should inject a lookup that blocks on a gate and counts calls and callers inside. It then issues ten lookups with a cap of 4 and checks that exactly four are inside and six are queued. Next it cancels one that is still queued, opens the gate, and waits for nine answers. Finally it asserts the blocking function ran nine times and the cancelled one was never answered.